When a drop-down menu is left open with a row highlighted by keyboard, the status-bar hint does not settle. At every idle moment the highlighted row's hint and the hint of the control under the mouse pointer keep replacing each other. Each change repaints the status bar, which brings on the next idle moment, so an editor that is doing nothing keeps a processor core busy. The highlighted row's hint should be set once and then left alone for as long as the drop-down stays open, with no further hint changes while idle.

Today the keyboard highlight in a drop-down sets that row's hint, and the existing test only checks that this happens. The idle processing also updates the hint, and it probably uses whatever control is under the pointer. It does not take into account that a menu is open and owns the hint. The two sources therefore fight. Every hint change triggers a status-bar repaint, the repaint ends in another idle pass, and the cycle never goes quiet. The fix should make the idle step leave the hint alone while a drop-down row owns it, or at least never set a hint that undoes the one just shown. I still need to check exactly where the idle hint is computed before choosing between those.

The test has to copy the real situation: the menu's own event loop running and going idle again and again. I open the Edit menu with Alt+E. Then, from a zero-delay single shot that runs inside the menu's loop, I press Down twice and start a 1 ms timer. Each tick wakes the loop, and the loop becomes idle again before the next tick. After 10 ticks the highlighted row's hint is surely in place, so I clear a spy on the idle object's hint-changed signal at that point. At 60 ticks I end menu mode. Starting the count late avoids blaming the first, legitimate setting of the hint.

The test should pin down three things. First, the ticks really reached 60, so the loop actually idled many times. Second, the final hint is "Inserts Clipboard contents". Third, the spy recorded zero changes. I start from an empty hint so the setting comes from the highlight itself. I also verify that the idle object exists as a direct child of the application, so the spy is attached to the right object. The waiting for menu mode to end goes in an immediately called lambda.